Two test suites each hard-code the same long list of lines that the kitchen assistant's title-mode print in Madrid should produce. The list runs from the three sections through UI text 323 and the region heading. If the print format changes, both copies have to be edited by hand, and they can drift apart unnoticed. The expected print should be defined once in the shared test helpers and reused by both tests. The long ternary in the region-file setup should also be made readable.

Right now the data-level test for the title print spells out a vector of literals. That vector runs from "** T29 **" through "T323" and "***  MADRID  ***", then adds the grid rows "*** Alcala", the centre line and an empty string. The form-level printing test carries the same first part as its own local vector. It stops at the region heading and is compared against BufferImpresion from index 1. Two copies of one fact means one gets fixed and the other goes stale. I'll put a single inline function in the shared test header that returns that common prefix as a std::vector<std::string>, which needs the vector include there. I'm choosing a function over a global constant because it keeps the header include-only without static-initialisation concerns, and callers get their own copy they can extend.

The data test then takes the shared prefix and appends the three grid lines itself, because those are specific to its grid. I'll update its bold-line comment to say what indices 1, 4, 14, 21, 22, 23 mean, and leave the numbers themselves unchanged. The form test just uses the prefix directly. Its fixture's impresora hook and SuperficieGrabadora member are going away, so how hojas.documentos is still reached needs a look. While in this header I'll break the nested Madrid/Asturias ternary across lines. That is formatting only. The tests should still assert the exact line order, including the blank separators after each section.